On a large screen the saver's gliding move is heavier than it needs to be. Every frame of a slide repaints the whole scene: the board is rebuilt from the skin drawing, scaled to the cell size again, drawn with all its texts, and the whole window is refreshed. At startup every larger skin drawing (x2, x4) is read into memory, even when the board never uses them. Slides should stay smooth on big fitted boards while each frame does much less work. Larger drawings should be read only when a board of that size needs one, and one that fails to load should not break the saver.

Today `LoadSaverData` calls `LoadLargeSkins` when `fitBoard` is on and keeps every larger drawing in `run.largeSkins`. The renderer's `SkinFor` then picks one of them by `ChooseSkinScale` each time it draws. While a slide runs, `PlayUntilStopped` calls `Repaint(run, true)` every `kFrameMilliseconds` (16). `RenderSaverScene` then makes a fresh board image, runs `DrawBoardPicture` from that drawing at the layout's cell size, puts the whole board, redraws the information texts, and presents the whole pixmap. So each frame redoes the scaling filter for all 64 cells plus the text work, although only the squares the moving piece crosses actually change.

I want to split the cost into three parts. First, the scan at load time only notes which larger drawings exist (`FindLargeSkins`, a regular-file check). `DrawingFor` loads the one the current cell size calls for on first need and keeps only that one, with `largeScale` recording which it is. Second, `BoardSkin` filters the chosen drawing to the board's cell size once with `ScaleSkinSheet`. It caches that result keyed on the source drawing and the cell, so every repaint and every slide frame only copies cells. Third, a slide frame goes through a board-only path. `RenderSaverBoard` draws just the board, or with `onlySlide` just the squares the slide passes over, and returns that area. `PresentSaverBoard` copies that area alone to the window. `PutPicture` takes the area so only that part reaches the pixmap.

The scene then carries a single `skin` pointer, the drawing to copy from at any size, and `SkinFor` goes away from the renderer. `SceneOf` takes a non-const run, because building the scene may load or scale. I also lengthen the frame interval to 25 ms, 40 frames a second and ten per slide. That is enough for a short glide and gives each frame more room.

Edge cases need care. A drawing can exist but fail to load; the test's x4 file is "cut short". `LoadLargeSkin` leaves the image untouched on failure. `DrawingFor` then clears that scale's `largeAvailable` entry and asks `ChooseSkinScale` again, so it falls back to a smaller drawing or to the classic skin and never retries the bad file. Boards at or below `kSkinCellSize`, and drawings whose cells already match, are used directly with no sheet. With `fitBoard` off, nothing is marked available and the classic skin serves. The last frame matters too. `run.sliding` turns false first, so `RepaintBoard` passes false and redraws the whole board with the move's marks. The texts from the last full render stay as they are, which I rely on because a slide never changes them.

The cache key compares `sheetSource` by address. The large drawing always lives in `run.largeSkin`, so a new scale reuses the same address. That is fine only because a scale change comes from a change of cell, which also changes `sheetCell`. A failed load leaves the image as it was. I reset `largeScale`, `sheetSource` and `sheetCell` in `LoadSaverData` so a reload starts clean. The board-only renderer still needs a check that it draws over the board left by the last full render and stays correct when the view has been resized.

The skin loader tests should pin down a few things. `FindLargeSkins` reports a file as available even when it will not load. `LoadLargeSkin` returns true with the right width for a good x2 file. It returns false and leaves the image untouched for the truncated x4 file. An unknown skin name reports nothing available.